When the headless run logs to the journal, a message that marks something to check but is no failure, such as sent bookings that stay in the table, is logged at info priority. It should get warning priority so it stands out in journal filters, without counting as a failure.

Today ConsoleUserInterface::MessageBox writes each block through WithPriority(block, failure). That function is a bool switch, so every line gets "<3>" for a failure or "<6>" for anything else. The show lambda in RunWithoutWindow sends every transfer::Message through MessageBox. As a result, a message whose warning flag is set but whose failure flag is not lands in the journal as plain information. I want a third level, "<4>", that does not touch failures_. I could add a warning bool to MessageBox, but that would change the override that every user interface implements. A separate Warning method on the console UI keeps that interface as it is. I will also make WithPriority take the prefix string and keep the bool overload as a thin wrapper, so existing callers and tests stay unchanged.

The lambda sends m.warning && !m.failure to Warning, and everything else still goes to MessageBox. A message that is both a warning and a failure therefore stays at "<3>" and still counts. When the stream is not a journal, Warning prints the block without a prefix, the same as MessageBox. The test should feed "\r\r" inside the text and expect every non-blank line to carry "<4>", with the blank line dropped. It should also check that failures() stays 0.